Cancelling a long print to PDF partway through is only tested for the case where no file was there before. The test should also cover the case that matters more to users: the same document was printed earlier under the same name. After a cancel, that earlier PDF must still be there, byte for byte, with no partial document left beside it, and the print must be reported as stopped.

The current test adds 300 entries and cancels through the progress window at the second step. It then checks four things: cancelledAt is 2, the outcome is PrintOutcome::Aborted, no 日別出納簿.pdf exists in the folder, and no 日別出納簿.pdf.part exists. That only shows a cancelled print leaves nothing behind when nothing was there to begin with. It says nothing about a cancel that lands on top of an existing file, and the name is reused on every print, so an earlier copy is the common case. A cancel that removed or truncated that copy would destroy the user's earlier print and still pass this test.

So before the window opens I want to write a known earlier print, "an earlier print", at the target path using test::WriteFileBytes. After the cancel, I check that test::ReadFileBytes still returns exactly those bytes. The check on the .part sibling stays. The folder is then needed in the setup, so I move its definition up there. I also rename the test and its comment so they describe the stronger promise. The checks on cancelledAt and on Aborted stay as they are. The print code probably writes through a temporary .part file and renames it only on success, which is what should keep the earlier file untouched, but that still needs a look.